Opening a parent with thousands of children in the tree is still slow, and listing the top level reads the whole entry table. Every child row becomes a string and a full tree node at once, even though the view only ever shows a few of them. The top-level listing also uses its own full-scan query instead of the one that steps along the parent index. I want a big level to open quickly and the top level to be found through the parent index. The visible result must not change: the same entries appear, orphans stay reachable, and expanders are right.

Right now `ListChildEntries` steps the child statement and turns each title into a `QString` before it calls the row callback. The callers in `loadChildren` and the click benchmark then make a `TTreeNode` for every row. The child flag in `ChildListingSql` is a correlated `exists (select 1 from Info c where c.Oid = i.Id and c.Id <> i.Id)`, so each listed row gets a subquery with two conditions. Separately, `listTopLevel` builds its own statement: `Oid is null or Oid = 0 or Oid = Id or Oid not in (select Id from Info)`. That reads the whole table, and it ignores `TopLevelListingSql`, which already finds parents by seeking on the parent index.

The per-row cost has three parts: the UTF-8 decode, the node allocation, and the flag subquery. I plan to pass the engine's own text pointer and byte count to the callback. The caller can then keep rows compactly and decode only the ones the view asks for. This means the title pointer is valid only during the callback, and the header comment has to say so. A NULL title gives a null pointer with zero bytes, and every caller needs to handle that. `QString::fromUtf8(nullptr, 0)` is fine for it. For the flag, the `c.Id <> i.Id` guard adds nothing on this listing. The outer `where` already drops `i.Id = i.Oid`, so any entry whose Oid equals `i.Id` is a different entry and therefore a real child. That lets me write the flag as `i.Id in (select Oid from Info)`, which the engine can probably answer from the parent index without a correlated subquery. The guard has to stay in `TopLevelListingSql`, because that listing includes entries that are their own parent.

For the top level, I'd rather extend `TopLevelListingSql` than keep a second query with different rules. It gets an optional `fields` string. When it is given, the usual `Id, Oid, Title, Children` columns are replaced by those names, each qualified as `i.[name]`. The list is split on commas, blanks are trimmed and empty items are skipped. The names always come from the program itself, never from outside input, and the header should say that. `listTopLevel` then passes `HasParentIndex(*dbm->ADOConnection1)` and its fields. The index hint is only added when the index exists, which matters for stores opened read-only. Two points still need a look. First, the old query sorted by `InfoOrder`, and I need to check what order the recursive statement gives and whether callers rely on the old one. Second, with custom fields the `Children` column disappears, so no caller of that form may read it.

Other code has to follow. The tree needs a way to hold compact rows and make nodes on demand, and `loadChildren` switches to it. `syncTreeAfterPost` can no longer walk `child(i)` and expect every row to be a node, so it has to look the id up through the tree. The benchmark's callbacks change signature too. A no-expander engine benchmark would be worth adding to show what the flag itself costs.

Tests should cover several things. The child flag must be true for a child that has its own children and false for a leaf, including a leaf that lists itself as its parent. The top-level listing with custom fields must return null-parent, zero-parent, self-parent and orphaned entries, with the requested columns in the order given. NULL and non-ASCII titles must come through the raw callback intact. Finally, the expander count seen through the model must match the data.